The attempt engine can route option clicks to a task's judge, but it has no way to hand over typed fields (DirectInput), chosen letters (Matching), chosen blanks (Completion) or characters typed into Restoration gaps. Without that, these task types cannot be answered during an attempt. Each input should reach the judge for the current task's type and report back whether the answer is complete.

TaskJudges is the composite judge the engine talks to. Each of its overrides looks up the per-type judge with of(task.type) and forwards the call, falling back to an empty result when no judge handles that type, as hint does. The base TaskJudge is gaining virtual hooks with do-nothing default bodies: fieldChanged, letterChosen and blankChosen return false, and characterEntered returns an empty GapEntry. If the composite does not override them, the engine's calls land on those defaults and every input is silently dropped. GapEntry moves into the shared judge header so the base class can return it. RestorationJudge's characterEntered then becomes an override.

I'll forward all four hooks the same way. The three bool hooks return j && j->…, so an unknown type means "not ready". characterEntered returns a default GapEntry, whose taken is false, so the engine's gapTaken ignores it. A test should pin down two things. First, each hook reaches the judge registered for the task's type. Second, for a type with no judge, the result is false, or an entry that was not taken.